The cost test for synchronizing a ten-line invoice (TEST_P VentasCosto) is too loose and misses things. It allows a target budget sized for twelve lines, it never bounds transactions, and the printed cost line leaves out prepares. Tighten it so that a regression in per-line statements, per-line transactions or source-side queries fails the test. The report should also show prepare counts so the cost can be read at a glance.

Today the test runs the handler for type 31 and compares connection stats before and after. It prints executes and transactions for origen and destino in a long stream expression. It then asserts only that the destino executes stay at or below 2u * 12 + 16 and the origen executes at or below 8u. The invoice has ten lines, so the 12 in the destino bound is slack. Nothing checks transactions, so batching that gets lost or a stray extra commit would pass unnoticed. The printout also drops prepares, which is where repeated statement preparation would show up.

I'll put a small lambda, cuenta, in the medir body that formats the executes, transactions and prepares deltas between two ConnectionStats. The print line then calls it once for each side instead of duplicating the arithmetic. The new bounds follow the expected shape of the work. On the destino, each invoice line costs two statements (the offsetting check and the insert), each payment line costs its insert, and each write runs in its own transaction. A fixed handful covers the header, the count and the points. That gives executes at or below 2u * 10 + 2 + 14, transactions at or below 10u + 2 + 6, and origen executes at or below 6u. Both the "nueva" and "reenviada" passes must meet these bounds. The lowered origen budget probably depends on the handler already reading less, which I still need to check.